Reading a workbook with a large shared string table spends most of its time hashing the strings. Every byte of every string is hashed one byte at a time through a CRC and an FNV-1a, and with hundreds of thousands of strings this shows up as the largest cost of loading. The strings should be keyed noticeably faster, with no change in behaviour. A string read from a file and the same text added from a cell must still find one entry. Texts that differ only by trailing zero characters must stay apart. A file should not be able to pile many different strings onto one key.

Right now `TKey::ComputeHash` walks the text byte by byte. For each byte it advances a CRC register with `CrcByte` from `kCrcStart` and also an FNV-1a accumulator. It then packs the CRC into the low 32 bits of `Hash` and the FNV value into the high 32. There are three paths. Wide text feeds each code unit low byte first and then high byte. Stored 8-bit text feeds `U8` directly. 8-bit text given as `char16_t` code units feeds the low byte of each unit. The FNV half exists because four chosen bytes can steer a CRC to any value, so texts could be made to share the CRC. Both halves are strictly byte-serial, and that serial loop is the cost to remove.

I plan to replace both with one 64-bit hash that consumes eight bytes per step. Each word is multiplied by a constant, XORed into the state, rotated and multiplied again. A murmur-style finaliser then spreads every input bit across the key. I considered keeping the CRC and making it faster with tables or hardware instructions. That still leaves the FNV pass, and it still leaves a hash whose collisions anyone can construct. A word-at-a-time multiply-rotate removes both problems at once.

To keep keys from being constructible, I will draw the seed once per process from `std::random_device`, so a file cannot arrange for many distinct strings to land on one key and make the index's probing quadratic. This only works if `Hash` lives in memory and is never written out or compared across runs. That still needs a look, and so does anything that relied on the old CRC value. The `hash_trie.h` include may no longer be needed once `CrcByte` is gone from this path. I also need to check that nothing else in the file still uses `CrcByte`/`kCrcStart` before dropping the include.

The delicate part is keeping the three paths consistent. Stored 8-bit bytes and narrowed code units of the same text must produce the same hash, because `AddString` from a cell has to find the entry read from the file. So `HashNarrowed` has to build each word exactly as `GetU64` reads it from the byte form, least significant byte first, with the same tail handling. The wide path can hash the `U16` buffer as raw bytes, since all wide keys go through that one path. Widths never mix, so wide and narrow keys never need to agree.

Zero-padding the tail into a word creates an edge case. Without more input, "ab" and "ab\0" would produce identical words. Mixing the length into the starting state (seed XOR length times a constant) keeps them apart. The empty string still gets a well-defined key from the seed and length alone. The string lengths that matter are 0, and those just below, at and above the 8-byte boundary: 7, 8 and 9. For those, both the full-word loop and the tail branch must match between the byte form and the narrowed form.

The test should build an SST record containing the empty string, "a", one text with é, "1234567", "12345678" and "123456789", a longer text containing 0xFF bytes, "ab" and "ab\0", and one Cyrillic wide text. It should read that record and check that `UniqueCount` equals the number of texts. Then, for each entry, it should check that `TextOf` round-trips, that `AddString` with the same text returns that very entry, and that the entry's reference count is 1, with no new entries created. The existing test that builds CRC-colliding strings through `WithHash` stays useful: those strings must still be kept apart whatever hash they are filed under. Its comment should stop implying that they share the table's hash.